The machine-run helpers in this header still use capitalised function names: MachineRunCriterion, MachineRunLookUpSql, FindOrAddMachineRun, RunDay, RepDay and the rest. The code around them has moved to lower camel case for free functions, so these names stand out, and every call site mixes the two styles. The wanted outcome is for these functions to follow the same lower camel case convention, with no change in behaviour. RunDay and RepDay should also get names that say what they return: the run's date and the report's date for a sample day.

This header declares the free functions for machine runs. RunDay and RepDay turn a sample day into the run's date at 00:00:00 and the report date at 00:00:01. MachineRunCriterion builds the WHERE criterion for a run's identity. MachineRunLookUpSql, MachineRunLockSql and MachineRunInsert produce the statements that FindOrAddMachineRun sends. MachineRunUpdate rewrites the run's summary. All of them are capitalised. Neighbouring code in other files is being moved to lower camel case at the same time (batchHeaderColumns, headerRunUpdateSql, statusRowUpdate, targetProbeSql), so these names are now the odd ones out.

I'll rename each one to lower camel case. RunDay and RepDay need more than a lowercased first letter. "runDay" would read like a property of a run, and "Rep" is an unclear abbreviation. The columns they fill are dtRunDate and dtRepDate, so runDateOf and reportDateOf say what comes back and from what. A shim that keeps the old names as aliases is possible, but I'd rather not carry two spellings. The codebase is already renaming across files in this pass, so I'll update the callers directly. The doc comments that mention FindOrAddMachineRun by name must change too, so they don't point at a name that no longer exists.

Everything that uses these names has to move together. The implementation file defines them and calls them from findRun, lockRun, machineRunInsert and machineRunCriterion. The header writer calls machineRunCriterion. The statement-listing code probably calls several of them as well. I'll search the whole project, including the tests, for each old name, because a missed caller is a compile error rather than a silent bug. The continuation lines of machineRunInsert and machineRunUpdate keep their alignment, since the new names are the same length as the old ones.

Behaviour must not change. The existing tests for the look-up, lock and insert SQL on each engine, for the null-activation criterion, and for the 00:00:00 and 00:00:01 timestamps should pass unchanged once their call sites are renamed. A clean build of all targets is the main check that nothing still uses an old name.